The lap-time windows show times with an English decimal point, such as 3.000 or 5.350, while the program's users are German-speaking and expect a decimal comma, such as 3,000. Lap times, fastest laps, lap lists and totals on screen should use the comma. Saved result files should keep the decimal point so they stay machine-readable. The expectations for these simulated race windows also need to say comma, so that a return to the point is caught.

The StartLightSimTest cases check that the simulated lap windows show the set lap times. In simulationWindowsProduceLapsAtTheSetLapTime they expect "3.000", "2.700" and "3.100" in Spur_LapTime_0, _1 and _5. In demoRaceStartsCleanAndCarsDriveOnlyWithPower they build the expected text as seconds, a point, then three zero-padded milliseconds, and compare it with Spur_LapTime and Spur_Fastest for all six lanes. Once the windows format lap times with the decimal comma, both cases fail, so their expected strings have to change with the display. I keep the format pattern of "%1,%2" with the same zero padding, so only the separator changes and the seconds and milliseconds are still computed from 2600 + 100·i. The Spur_Laps check needs no change.

The display code that formats these values probably needs a look in every place it is used: lap time, fastest lap, the lap list entries ("1 - 5,350") and the minutes total ("0:00,000"). The other window tests move to the comma in the same way. The race-day result file should keep its point, and its test maps the file's point to a comma before it compares with the window. So the tests should pin down the comma on screen and the point in the file.